Calling stored procedures and running parameterised queries against PostgreSQL over ODBC does not work reliably. A procedure with output parameters comes back wrong or fails, because the driver's rewriting of call escapes loses track of named parameters that sit beside outputs. Typed inputs cause trouble too: a double or a date bound with its own type can miss a function whose parameter is numeric or date, so the server's function lookup finds nothing. PostgreSQL calls and queries should return their outputs and resolve overloads correctly, and Oracle should behave exactly as it does today.

Today `OdbcSession::query` binds each parameter with the type `kind_of_value` derives from the value. `call` builds an `order` of placeholders. A function result goes first when there is one. After it come every non-cursor, non-result parameter, except that when the call has a cursor, only inputs and input-outputs are kept. Only the cursor case reads a row from a row call. Every other call relies on bound output parameters and reads them back after execution. With PostgreSQL's driver this path breaks in two places. The call-escape rewriting drops the mapping of named parameters once outputs are present. Typed binds of doubles or dates also keep the server from picking the function whose declared parameters are numeric or date.

I don't want to special-case PostgreSQL inside the session. I'll add two questions to `Dialect`. `outputs_as_row()` asks whether outputs come back as the columns of the single row a row call returns. `binds_inputs_as_text()` asks whether inputs are sent as text for the server to type. PostgreSQL answers yes to both. Oracle answers no to both, because Oracle wants dates bound as timestamps and already handles bound outputs. The cursor path already does row calls with input-only binding, so I generalise it. An `as_row` flag, set from `has_cursor` or the dialect, decides whether outputs and the result placeholder are left out of `order`. The tests on `has_cursor` in that filter become tests on `as_row`.

For the new row branch I build the list of input names from `order`, prepare `m_dialect->row_call(name, inputs)` and execute it. I pass the names only when `names_row_call_parameters()` says to. Then I read one row. A result output takes column 0. Other outputs are found with `column_index(p.name)`. If that index is past the end of `columns()`, I throw an error saying the procedure returned no value for that parameter, so a missing column fails loudly instead of being silently read wrong. If no row comes back at all, the outputs become null `Value()`s. I close the row set before returning. The cursor branch stays ahead of the new branch and still returns first, so cursor calls are unaffected. Column lookup is probably case sensitive, and PostgreSQL folds names to lower case. That needs checking against how `column_index` matches names.

Text binding applies to all query parameters, but in calls only to pure `Input` parameters. InputOutput parameters keep their declared type, because their buffer also has to receive a value back. This matters less on the row path, where outputs come from the row, but it keeps the plain path consistent for other dialects.

The dialect test should pin the four answers, PostgreSQL true for both and Oracle false for both, next to the existing `names_row_call_parameters` checks. An integration test would be worth adding for a PostgreSQL procedure that has a numeric input and an OUT parameter, and for a procedure that returns no row.